The page server accepts connections without any bound. It holds every one of them until the client leaves or a drain timer ends it. A crowd of clients that connect and then stay open can use up the process's file descriptors. When that happens, the rest of the program can no longer save the call log, open the serial port or drive the display. The server should hold only as many connections as still leave descriptors free for the rest of the program. When a new client arrives at that limit, it should still be served, and the connection idle longest should give way.

Today ServerLoop keeps an unordered_map from socket to Entry and adds every accepted connection that survives its first Advance. Connections leave the map only when Advance reports them over, when an epoll control call fails, or when their drain timer expires. Nothing caps the count. The spare descriptor only keeps the loop from spinning once descriptors are already gone. By then the rest of the program may already have failed to open something.

I'll give the loop a maxConnections, clamped to at least 1 in the constructor. PageServer computes it before opening its own descriptors, from a new CurrentConnectionCap that keeps a reserve below the soft limit, and lowers it further if an option asks for fewer. I considered refusing new clients at the cap, meaning I would stop accepting or accept and close at once. That starves every newcomer while stale connections sit there. Evicting the connection idle longest seems better. Each client was sent the page when it came, so closing an old idle one costs it nothing, and a new client still gets its page. The spare-descriptor path stays as a fallback if descriptors run out all the same.

To find the idle-longest connection cheaply, I keep a std::list of sockets in idle order and store each Entry's list iterator. Serve splices the entry to the back on any event, and a new connection is appended. Eviction takes the front. Every path that forgets a connection has to go through one Drop helper that closes it, erases it from the list and erases it from the map. Otherwise the list holds stale sockets that may be reused by the kernel. That covers Update on a dead connection, a failed epoll control call and the ExpireTimers path. The cap check belongs after the first Advance, so a connection whose request arrived whole with the accept and is already over takes no place and evicts nobody. Stale drain timers for an evicted fd are already ignored through the serial comparison.

A test should set a small cap, fill it with clients that each read their page, and make the first client send a partial line. Then each further connection should close clients 1, 2 and 3 in turn, while client 0 and the newcomers stay open. Client 0 should still complete its request and be closed normally.